An input stream reports a checksum of the bytes it has consumed, and that figure has to be dependable. It should always equal the signed sum of every byte read so far. That must hold whichever reader took the bytes (the fast binary path or the checked path), however often the checksum is asked for, and after a read fails at the end. In the binary form, the full read-back should match the writer's checksum. A test should pin this down for both forms.

The input keeps its checksum lazily: the bytes before summedTo_ are already summed, and reading the checksum probably folds in the rest up to pos_. The fast binary readers move pos_ straight through memory up to fastEnd_. After a failure, Fail sets atEnd_ but leaves fastEnd_ at the end of the bytes. So a fast reader can still move pos_ past a failure unless it checks for one itself. GetString does check, through failure_.empty(); the other fast readers probably need a look. A checksum over consumed bytes is only meaningful if the place where consumption stops is well defined.

Rather than add a failure check to every fast reader, I reset fastEnd_ to 0 in Fail. Past a failure, every read then takes the checked path, and the guard in GetString becomes redundant, so I drop it. I also split TakeNullRecord into a peek, NullRecordNext, and a separate SkipNullRecord. The object reader then states its conditions explicitly and consumes the 0 byte only once they all hold.

The test mixes both kinds of reads. WriteChar(-5) gives a negative signed byte. There is a ULong and a UShort with high bytes, strings with bytes at or above 0x80, and a 300-byte string that is too long for the short-string fast path. Then come raw bytes, and finally a ReadLong with nothing left, which must fail. After each read the test compares the checksum with the bytes consumed so far, computed from Remaining(), and asks twice to catch double counting. In the binary form it also compares the final value with the output's checksum.